Rewinding a played-back demo only moves the recorded bikes by an offset in seconds and then continues a couple of ticks past the computed target. The race does not follow this: laps, cut penalties and standings go wrong after a rewind. Race control should be able to stand the playback bikes exactly at a tick it chooses. That tick is one where it kept the race state, and stepping on from there should reproduce what the race derived.

Today demo_seek takes a tick and a number of seconds. It computes demo_seek_target, moves the stream there without checking whether stream_seek succeeded, reads two ticks and returns target + 2. The bikes end up at a tick the caller did not pick, and any failure goes unreported. That works for a blind skip, but not once race control keeps a race state about once a second for a played-back ride. A rewind then goes back to one of those kept ticks and steps the race on, so the bikes have to be at that exact tick. The race side should choose the tick, and the demo module should only position the bikes. So I am replacing demo_seek with demo_play_from(tick, bikes), which returns a bool. It moves to the records of tick - 1 and reads through to tick, which gives the bikes the position at tick and the velocity of the move into it. demo_seek_target and demo_seek_position stay as helpers, with the target's comment reworded.

Edge cases: at tick 0 there is no earlier record, so first is clamped to 0, one tick is read, and the velocity stays zero. If no demo plays, or stream_seek refuses (a compressed demo), the function returns false, having forgotten no states and read nothing. Past the end of the records the state should come out invalid. The test should cover no playback, tick 0, the last tick, one past the last, far past the end, and a return from there. For each valid case it should check the position at the tick, a velocity of 0.5 ft per step except at tick 0, and that the next read is tick + 1. The old refusal-while-recording test goes away, and callers of demo_seek need updating.